Keyframes rendered by background workers cannot be shown until the whole page is finished. Only the rows a worker has completed may be read. Today the edge-bleeding pass treats the whole page at once, so a half-rendered page cannot be displayed progressively. It should be possible to bleed and show just the finished rows, and the final picture must come out the same as when the page is bled all at once.

BleedIntoTransparentEdges currently walks every row from 0 to height_. For each transparent pixel it looks at its neighbours' colours and keeps the pixel's alpha, and it bails out for non-pfRGBA pages or a missing buffer. With render workers, the display thread may upload only the rows a worker has finished. So I need to bleed a band of rows without touching rows that are still being written. Because the alpha channel never changes, rows only read their neighbours' alpha and colour. Doing the rows band by band, each once its neighbours are final, gives the same result as one full pass.

My plan is to give the method a firstRow/endRow range clamped to 0 and height_. The old no-argument form stays as an inline call over 0 to height_, so existing callers keep working. Out-of-range or empty ranges should simply do nothing. A test should check that bleeding in several bands, in any order, matches a single full-page call, and that clamped ranges neither crash nor write outside the range. The upload side gets a matching per-row path.